The list of recently used files in the start dialog only works with the mouse. Moving through it with the arrow keys highlights lines but chooses nothing, so OK still carries out whatever choice was made before. Return does not open the highlighted file either. After tabbing into the list, the first Down press skips the first file. Long paths make the list scroll sideways, so the file name is cut off at the right edge.

The keyboard should choose exactly as the mouse does. Long paths should fit the list with the file name visible, so the dialog can be used without a mouse.

Today the constructor of TDlgIntro builds lbxRecent with a small font and a fixed height. It already sets Qt::ElideMiddle and connects only itemClicked to lbxRecentClick, so DlgChoice and Filename follow mouse clicks alone. When the arrow keys change the selection, nothing reaches lbxRecentClick. When focus enters the list, Qt makes the first item current without selecting it, so the first Down moves straight to the second line. SetRecentFiles creates each item with the native path as text and tooltip. The items' natural width is the full text width, so the view grows a horizontal scroll bar and the elide mode never takes effect.

For the choice I want to react to the selection, through itemSelectionChanged, and pass the first selected item to lbxRecentClick. That keeps a single place that sets the choice. I avoid currentItemChanged because the current item is set merely by focusing the list, and entering the list must choose nothing. For Return and double click I connect itemActivated, choose the item and then accept(). The empty-selection case, for example during clear(), needs a guard. A mouse click now reaches lbxRecentClick twice, once through the click and once through the selection, which should be harmless since it only sets state.

For the skipped first line I install an event filter on lbxRecent. If Up or Down arrives while nothing is selected but there is a current item, I select that item and swallow the key. That needs an eventFilter override declared protected in the header, plus the QKeyEvent include.

For the width I give each item a size hint of width 1 and the font's line height plus a little margin. The line then spans only the viewport and the text is elided in the middle. I also turn the horizontal scroll bar off. The tooltip still carries the whole path.

A test should open the dialog with three files, one of them very long, focus the list and check that DlgChoice is still 0. It should then check that the first Down chooses the first file and the second Down chooses the long path with cbRecent checked. The long line's rect must not exceed the viewport width, while its text advance is wider than the rect. Finally, both Return and the OK button should close the dialog as accepted with the long path kept.